The main window lacks much of what users expect from a desktop editor. There is no undo or redo, and toolbar buttons have no keyboard shortcuts. Saving under a new name is missing, and there is no list of recently opened files. The finished picture can only be exported through `kurvix --export` on the command line. Work is not kept safe against a crash, and the window does not remember its state. I want all of this in the window: undo/redo, the usual Ctrl shortcuts shown in the tooltips, Save As, a recent-files drop-down, picture export with a chosen size, crash recovery and a remembered window state.

Today `TMainForm` builds its toolbar through `AddToolButton`, with a hint, an icon and an enabled flag per button. The hint becomes the tooltip and nothing else. The file commands are `QuerySave` and `SaveProject`. `PrintButtonClick` is served by a printer that is made on first use. Nothing keeps earlier states of the document, so a wrong edit cannot be taken back. Exporting a picture means leaving the window for the command line, and the window keeps no list of files it opened.

For undo I want the form to own a history object, reachable through `History()` so the pages can use it. Undo and redo then hand a whole earlier `CProject` to a new `RestoreDocument`. That swaps the document but keeps the page, the selected step, the view and the notes' editor, so that stepping back does not throw the user around. I prefer whole-document snapshots to per-command inverse operations. The document already works as one `m_pDocument` unique_ptr, and snapshots spare me an undo path in every edit the pages make. One edge case matters. The Grafik page recomputes the automatic range at every start and already restores `m_bModified` so that no unsaved-changes prompt appears. It must likewise not create an undo step, so `RangeDone` should note the changes before the range walk finishes and rebase the history afterwards.

Shortcuts go through an `AddShortcut` helper that triggers a button only when it is enabled. The button's tooltip names the first key, as in "Rückgängig (Strg+Z)", while the accessible name keeps the plain hint. `UndoButton`, `RedoButton` and `ExportButton` are appended after the form's own buttons so the existing order is kept. Export opens a dialog for the file name and a size in pixels, limited to 1 to 16384 to match the command line, with the format taken from the extension. `m_szExportFileName` remembers the last choice. For the other features I add private helpers. `FillRecentMenu` and `RememberFile` run the open button's drop-down, and `RecentFileClick` opens an entry from it. `RestoreWindowState`/`SaveWindowState` handle the window geometry, and `OfferRecovery` lets the autosave offer a copy left behind by a crash. `FileSaveAsClick` always asks for the name, as saving already does. Opening from the recent list should probably still go through `QuerySave` first.

The toolbar test should check, for every button, the accessible name and a tooltip with the key appended where there is one. It should also check that the buttons appear in strictly increasing positions in the `ToolBar1` layout. Undo and redo should start disabled and export enabled. Further tests should check that an undo step restores the document without changing the page, and that the automatic range leaves no undo step behind.